The code that walks every cell of the board repeats the same nested loop over y and x from 1 to kGridSize in many places, including test helpers, the solver and the play session. It should be expressed once, so that the scan order and the bounds cannot drift apart between copies.

In this test file, grid_of first marks every cell blocked and then copies in the given rows. reference_count turns every non-blocked cell of the pattern into kFreeCell. Both do it with the same hand-written double loop, y outer and x inner, 1 to kGridSize inclusive. The same loop appears in the session code and in other tests. There it is being replaced with for_each_cell, and with find_cell for early exit. I use for_each_cell here too, passing a capturing lambda that takes (x, y).

The only behaviour worth guarding is order and bounds. These two loops write each cell on its own and depend on nothing else, so order does not matter for them. I still have to confirm that for_each_cell covers exactly 1..kGridSize on both axes. The existing tests that build grids through grid_of and compare against reference_count should go on passing unchanged. That is the check that blocking and freeing still reach every cell.